Today the update gate (Atualizacao) only accepts a hand-built view of the account. Every caller has to assemble "connected + configuration" itself and rebuild it for the post-read re-check. The gate should be able to check and read the published version straight from the real account. That keeps callers simple and keeps the account's state after the read correct.

Right now Atualizacao offers verificar(const VisaoDaConta&) and lerPublicada(std::function<VisaoDaConta()>). The function form exists because the account is consulted again once the read finishes. Every caller holding a Conta has to write that lambda, and it is easy to capture the account unguarded. I want one static visaoDe(const Conta&) that takes conectada() and configuracao(). I also want Conta overloads that forward to the existing members, so the logic stays in one place rather than gaining a second path. In the header, a forward declaration of Conta is enough, with portal/Conta.h included only in the source.

The tricky part is lifetime. The read is a coroutine, so the Conta may be destroyed before it resumes. I will hold it in a QPointer and fall back to an empty VisaoDaConta if it has gone. That assumes Conta is a QObject, which I should confirm. The test should build a real Conta restored from a stored renewal. With no configuration yet, lerPublicada must not call the reader and must not block sending. After retomar(), verificar must pick up the session's minimum "2.0". After sair(), sending is unblocked again.